When a USB printer cannot be opened, the user gets only "not found" or a vague general failure. A missing udev rule, another program holding the printer, and an unplugged printer all look nearly the same. None of these messages names the device. On top of that, a printer we may not open or that someone else holds still goes through the retry-and-recover sequence, which can reset a device that is not ours.

Wanted:
- Permission, busy and missing are told apart in the message.
- The message names the /dev/bus/usb node.
- The permission message points to installing USB access (`tervane-cli usb install`).
- No second attempt and no reset is made in the permission or busy cases.

Today `CUsbioDevice::OpenInstance` calls `backend_.Open` and, on any failure or a zero handle, clears `devicePath_` and returns `kUsbioOpenFailed`. The `UsbError` the backend reported is thrown away. Inside `Dispatch` and `CUsbioPipe::Write`, every backend error goes through `UsbioStatusFromError`, which flattens it into a USBIO-style status code. By the time the port sees a failure, all it has is a status. It can only split "no such instance / no device class" from everything else. An access error from the open and a busy error from claiming the interface are indistinguishable, so the link cannot decide to skip its recovery for them.

The cause is that the status code is the only thing kept. I don't want to invent new status values to carry access and busy. Those codes mirror the driver's vocabulary, and other code probably compares against them. Instead I'll keep the backend's `UsbError` alongside the status.

- `OpenInstance` resets `lastError_` to success at the start and stores the backend error on failure.
- If `Open` reports success but hands back a zero handle, I record `UsbError::kOther`. That way a failed open never carries a success error.
- In `Dispatch` and the pipe `Write`, I replace each `UsbioStatusFromError` call with a `Status(error)` helper. It probably records the error into `lastError_` and then converts it, so claim, control and reset failures keep their cause too. I still need to check that `Status` returns exactly what `UsbioStatusFromError` did, so no existing status changes.
- `ListUsbioDevices` already opens each device to report its status. The entry it pushes gains the error: `kSuccess` when the status is `kUsbioOk`, otherwise `device.LastBackendError()`.

The message should name the device node, so I need a path for a `UsbDeviceInfo`. `UsbDeviceNode` formats `/dev/bus/usb/%03u/%03u` from bus and address. A 32-byte buffer is ample for that, and `snprintf` bounds it anyway. On the port side, the status and error map to a failure kind. Missing statuses win first. After that, `kAccess` means permission, `kBusy` means busy, and `kNoDevice` or `kNotFound` mean missing. Anything else stays "other". When the link has no device path, the port falls back to "USB" as the name.

Several pieces outside this file need a look:
- The link probably needs accessors for the last open error and device. It also has to stop before its pause, clear-halt and reset pass when the error is access or busy.
- `OpenFailureText` needs USB wording. The permission text should point to the driver installation rather than a group, and the busy text should say the USB printer is in use by another program.
- Any other consumers of the listing struct must be updated for the extra field, which is positional in the brace initializer.

The test should cover three cases:
- An open that fails with `kAccess` and a claim that fails with `kBusy`. Each must give one open, no clear-halt, no reset, no pause, no leaked handle, the right kind, and text naming `/dev/bus/usb/001/004`.
- An unplugged printer. It must still report missing and must not reset anything.
- An ordinary `kIo` claim failure. It must keep the two attempts with one reset between them and report kind "other".